When a handle opened with a skip set runs rebuild, a field the live schema already types loses its column if the field is also in the skip set, so filters on it stop working after maintenance. A rebuild should never take a typed column away. The skip set should only keep keys out of columns they do not have yet.

Today `rebuild_skip_fields` returns the skip set unchanged whenever the handle has one. The live-schema filter only runs on the other path, where it collects metadata keys and drops those naming a field in `live_fields`. So a skip set holding "n", where "n" is already typed, puts "n" into the rebuilt segment's skip list and drops its column. The fix is to build the set of typed names first and apply it to both paths. Names from the skip set that are not typed, such as "extra", or a key that never appears, such as "z", still pass through. The result stays sorted and distinct through the `std::set`.

The header comment needs rewording to say the schema filter applies either way. The test currently expecting {"n"} should now expect an empty list. I also want cases for a mixed skip set of {"n","extra","z"} giving {"extra","z"}, and for a source opened with an empty skip set whose delta rows typed "extra", where a rebuild with no skip set returns nothing. That last case depends on the source being opened with a skip set. The view opener probably needs to pass an empty set when the handle has none, and that still needs checking.